Today the channels that carry worker results and progress events live inside the application state, so every delivery step reaches into app state for them. That state should hold only what update reasons about. The I/O plumbing should belong to each driver loop, interactive or headless, and be handed explicitly to whatever drains it or starts work.

Right now deliver_load_results and deliver_progress_events read app.load_rx and app.progress_rx. They drain those queues and feed each message through app::update and run_effects. The receivers being members of AppState mixes the live channel endpoints into state that update and the screen draw also touch. I'd rather have a separate Runtime that each driver opens once, with Runtime::open() at the top of turn_loop and run_headless. Both delivery functions then take it by reference beside the app. The header needs the runtime include, and both signatures gain a Runtime& after the AppState.

A global or a static would be the cheaper option, but it would hide the dependency. It would also break the benchmark, which builds a fresh app for every iteration. Passing the runtime explicitly makes that case an obvious local. Everything downstream has to thread the runtime through too: run_effects, trigger_initial_autoloads, dispatch_key and the Dispatcher, and enter_by_id. The early return on a missing receiver stays, now checking runtime.load_rx and runtime.progress_rx. Tests should pin down a few things. Results still arrive in order. Only the interactive driver ends a submit when its answer arrives. A done event from an older stream is still skipped.